When a device's server tables do not have the backup rows, pressing Add on the multi-SSID page should not send the backup settings to rows that are missing. The whole Add should write nothing and the status bar should say "Save Fail!". A half-applied configuration, where the primary entries change and the backups fail, leaves the device in a state the user never asked for. We also need a regression test that runs the simulator against such a trimmed device and checks that nothing is sent and the failure is reported.

The MultiSsid test helper only takes a list of object changes and always starts the fixture with empty simulator arguments. Every test therefore runs against the stock device data, and none can model a device whose tables are missing rows. The object-changes mechanism probably only overrides values and cannot remove OIDs, though I still need to check that. So to get rows that are really absent, I have the helper also accept simulator arguments and forward them to the fixture. The test can then pass "--data" with its own snmprec file. Both parameters keep their empty defaults, so existing callers stay as they are.

In the test I copy rwn3460.snmprec into a QTemporaryDir and skip every line under kAccount whose OID component at index 15 is "2". I take those to be the backup server rows. I also rewrite the kSwitch line to "2|1" so the switch is on and Add can be pressed. Then I assert that exactly 5 * 8 lines were dropped. If the data file or the OID layout changes, that count catches it, and the test cannot pass against a device that still has its backup rows.

After starting the fixture and selecting kPersonal, the test checks that pressing "AddButton" returns an empty PDU list, meaning no set of any kind reaches the device, and that the status is "Save Fail!". This test pins down the all-or-nothing behaviour: Add should confirm every row it needs exists before writing anything, rather than sending the primary rows and then failing on the missing backups. The Add logic itself probably needs a matching check elsewhere in the project so that it bails out before its first set; I still need to look at how it currently builds its writes.